The benchmark helpers no longer fit the game model. They still use the old PascalCase names and find numbered cells by scanning a mine map for values 1 to 6, which return pixel points. The game now exposes field size, mine queries and cell-based presses. The helpers should match that, so the benchmarks build and press real cells again.

Today `Steady` configures each benchmark, and `NumberedCells` walks `fieldHeight()` by `fieldWidth()`. It reads `game.mineMap()[x][y]` and keeps cells whose value lies between 1 and 6, returning them as `CellCentre` pixel points for the old `Press(button, x, y)`. The game model has moved on. Benchmarks now call `press(Cell, Action)` and `startLevel` on a seeded game. There is no port, so pixel points and the precomputed mine map are the wrong currency. I rename the helpers to `steady` and `numberedCells`, matching the lower-camel style the benchmarks now use. `numberedCells` will return `game::Cell` values.

Without a mine map, I work out "numbered" directly. A cell counts if it has no mine itself and at least one in-field neighbour does. I use `game::neighbours` with `contains` to drop off-field neighbours at the edges. The loop bounds come from `fieldSize().rows` and `.columns`. This should probably give the same set as the old 1–6 test, because a non-mine cell with a mine neighbour has a count of at least 1. The header declaring these helpers also needs the new names and return type.